The journal currently learns which rows a run changed by re-parsing the SQL text of each statement. The plan writer should hand each INSERT together with the rows it carries, so the journal records rows and their column names directly. It should also drop its private batching and quoting code in favour of the shared database helpers.

Right now for_each_plan_insert builds each VALUES tuple by hand inside a file-local Batcher. It passes the callback only the finished SQL string, and it defaults `text` to a sql_text that this header declares itself. The journal then has to recover the rows from that string with rows_of_statement. That means keeping a second parser in step with three hand-written column lists. I want the rows to be typed values: LootdropRow, LootdropEntryRow and LoottableEntryRow. A shared db::InsertBatcher renders them under the table's named columns and hands the statement callback both the SQL and the rows it holds. The callback type therefore becomes db::InsertBatcher::Statement, and the literal writer becomes db::TextLiteral with db::sql_text as its default.

Collecting rows costs something, so the rows come along only when `with_rows` is true. It defaults to false, and script output is unaffected. Every caller of the old std::function signature needs updating, and so does any code that used loot::sql_text or journal::quoted. Tests should pin the batching: rows are split at the byte limit, each statement carries only its own rows, and quotes are escaped as \'. They should also pin each row's journaled columns and values.